The report-versus-direct-painting benchmark compares the report layer's time for a 1,000-row, 20-page listing with painting the same texts straight onto a QPdfWriter. The goal is a ratio of at most 1.5. Today the ratio is computed from wall-clock time, so other load on the machine skews it. The run also gives no way to tell how much of the report's cost is layout and how much is writing the PDF. I want a steadier ratio and a separate figure for the layout step alone, so optimisation work can be aimed at the right half.

Right now BM_Relatorio builds the Relatorio inside its timing loop. It sets margins, declares the bands and their rows, calls kv::Prepara, then writes the pages to a QBuffer with kv::SalvaPDF. The Razao reporter takes GetAdjustedRealTime from BM_PintaDireto and BM_Relatorio and divides them. Wall time counts any moment the process is descheduled, so a busy machine moves the ratio even when the code hasn't changed. Switching both reads to GetAdjustedCPUTime makes the comparison depend mostly on our own work, and I'll say so in the header comment. One caveat, which is probably fine: processor time only counts the calling thread unless the benchmark opts into process time. If Qt's PDF writing ever moves work onto another thread, that work would drop out of the measure.

To see layout on its own, I'll pull the report construction and the Prepara call out into a free function, listagem(), that returns the prepared pages. BM_Relatorio calls it and then does the PDF write exactly as before. A new BM_Prepara calls it alone and passes the page count to DoNotOptimize so the compiler can't drop the work. Having one builder for both keeps them measuring the same listing. I considered pausing the timer around SalvaPDF inside BM_Relatorio instead, but PauseTiming has overhead of its own, and it would also change the figure the ratio depends on. The new benchmark is registered in milliseconds like the other two. Razao ignores it, so the ratio stays report-over-direct.

This goes with the layout engine indexing its bands by type once per document, and with painting caching the font and metrics between texts. BM_Prepara is what should show the first of those. The check is that all three benchmarks report, and that the printed ratio is now built from CPU times.